The report-config grid, the catalog grid and the generic list dialog each handle Enter, Insert and Delete on their own. They disagree about which modifier combinations count. The same keystroke can edit, add or delete in one window and do nothing in another. All grids should react the same way.

Each event filter repeats the same switch. Return or Enter calls Modify, Insert calls Add, and Delete calls Remove, or Delete in TfrmListBase. The modifier guards differ. TfrmReportConfig and TfrmCatalog accept only exactly NoModifier or KeypadModifier. TfrmListBase accepts anything without Shift, Control or Alt, so Meta, or Meta with Keypad, still fires there. Tightening one copy would only move the inconsistency elsewhere.

I'll put the key-to-command mapping in one shared helper that returns an optional command: Modify, Add, Delete or none. Each filter then only dispatches. TfrmListBase maps the delete command to its own Delete(), and the others to Remove(). Unmatched keys must still reach QDialog::eventFilter. TfrmCatalog also keeps its search-box Enter handling after the grid branch. I need to settle one modifier policy in the helper. Keypad Enter carrying KeypadModifier must keep working, and modified combinations like Shift+Delete or Ctrl+Enter must fall through. Other forms with similar filters probably deserve a look. Tests should pin the helper's result for each key across NoModifier, Keypad, Shift, Ctrl, Alt and Meta, and check that an unrelated key yields nothing.